Runs made on other benches leave only their JSON Lines output, and there is no way to combine them into one report. The CLI should accept `kalvor-cli report merge FILE... [--junit FILE]` and print one line per sign, optionally writing a JUnit test suite per sign. That would give results from several benches one view in CI.

The entry point in main already dispatches on the first argument: "certify" goes to its own runner, and "monitor" and "proxy" go to traffic watching. Nothing handles "report", so merging has no way in. I will add a branch for "report" that passes the remaining arguments, arguments.mid(2), to a RunReportCommand declared in a new ReportMerge header. I follow the certify pattern because it keeps main a thin dispatcher. Merging reads files and never touches a link, so it needs no stop callback.

The parsing and merging live in that other unit. It has to handle several cases: no files, an unreadable path, a line that is not a JSON object (the error reports the line number), a file with no summary line, an unknown option such as --html, and a bare "report" without "merge", which should print usage. The Usage text also gains a "report" entry. The tests should pin down those messages. They should also check that merging a run's own JSON gives the same per-sign verdict lines as the live run, JUnit suites that match the live run's in their first two counts with the third 0, and the same exit code, 3.